Shapes with many edges crossing the same rows can still freeze drawing for many seconds. Qt's rasterizers slow down with the square of the edges crossing each row, and the check that decides whether a shape goes to our own scanline fill does not reliably catch such shapes. A fan of thin triangles, for example, puts thousands of edges across every row of the stage. Those shapes should be detected and drawn in bounded time, still visibly and correctly, both anti-aliased and aliased. Ordinary outlines must keep going through Qt as they do now.

Today `tooDense` estimates the rows a shape's segments cross from `shape.spanX` and `shape.spanY` under the transform. It divides that by the height of the mapped bounds and flags the shape when the average passes `kDenseCrossings` (256). An average is the wrong measure for a cost that grows with the square per row. Crossings bunched into a band of rows cost far more than the same total spread evenly. The bounds height can also reach well outside the device, and those rows cost nothing. So the estimate can probably be off in both directions. I would rather count the real crossings per device row and add up their squares, which is the quantity the rasterizer's time follows.

To keep the count cheap I use a difference array sized to the device height plus one. Each path element adds one at the first row whose centre it reaches and subtracts one past the last. A prefix sum then gives the crossings per row, so the whole pass is O(e + h) and never touches pixels. I considered sorting the edges or sampling rows, but both cost more or can miss a band. For a cubic I take the min and max of its four mapped control points. That may overcount, but a cubic's hull contains the curve, so it never undercounts. `MoveTo` starts a new subpath and crosses nothing. Non-finite coordinates are skipped, and the row range is clamped to [0, height]. I take the device height in `render()` from `p.device()`, falling back to 0 when there is none, and treat it as at least 1. The vector is a `mutable` member so that `const` calls reuse its memory. Shapes of at most `kFewSegments` segments return false at once, so ordinary outlines skip the walk.

Elsewhere, `kDenseCrossings` gives way to `kDenseCost` (4e6), a sum of squares meant to match roughly a tenth of a second. I also lower `kRowBudget` from 16e6 to 8e6. The header comment on `renderChanges` should state the per-frame cost.

A test should build a fan of 7000 thin triangles, which is 21 000 edges, and render it into a 400×400 frame both anti-aliased and aliased. It should require the frame to finish in under five seconds. It should also check that the fan really shows: a pixel near the bottom must be the fill colour, and a corner outside the triangles must stay white. That guards against the dense path simply dropping the shape.